When playback resumes or an output is reconnected, the player asks for an audio output without waiting for the sound server. If the server connection is still being set up at that moment, the player falls back to SDL at once. SDL then holds the device, even though the server would have answered moments later. If SDL also fails, the caller just gets nothing and cannot tell whether trying again soon could work. Without waiting, a connection already on its way should be left to finish instead of being replaced by SDL. When there is no connection, SDL is tried first and then a connection is started. Callers can learn that a quick retry may succeed.

Today AcquireOutput loops over PipeWire and Pulse. PipeWire is considered only when ZOLM_AUDIO_SERVER is "pipewire". Each kind first tries a pooled output from Outputs().Take. Failing that, it retires our streams and opens a new one with the caller's `wait`. If nothing opens, it goes on to SDL, and returns nullptr if SDL is not allowed or fails to open. With `wait` false, opening Pulse still starts a fresh connection when there is none, and then falls straight through to SDL. So a connection that is about to come up loses the race to SDL, and the caller has no sign that the server is on its way.

I'll take the PipeWire branch out of the loop and leave it as it is: same condition, same Take, same RetireStreams, same open with `wait`. The Pulse branch is what changes. OpenPulseOutput gets a `start` argument, so the connection link can refuse to begin a new connection. I pass `wait` for it: opening a file may still start one and wait on it, but the no-wait callers never start one implicitly there. If that open fails without `wait` and PulseConnecting() reports a connection in progress, I return nullptr and mark the result pending. I skip SDL in that case, since an SDL device would take the place of the server. Otherwise SDL is tried as before. Only if SDL is disallowed or cannot open do I start a Pulse connection and record whether one is now on its way. That order keeps sound coming from SDL when the server is truly absent, and still gives the server a chance next time.

The pending flag lives in a file-level bool next to g_outputProblem and is reset before the Pulse attempt. It is only set true when the server path is allowed and `wait` is false. That way a waiting open, or an `only` request that excludes Pulse, never reports pending. A PipeWire success returns before the reset, which is harmless because the flag only describes an acquire that found nothing. I considered letting Connect(false) start connections as before and simply not falling to SDL. But then a machine without a server would never get SDL on the no-wait paths, so trying SDL first is necessary.

Other pieces have to follow. The header needs the query function, the new OpenPulseOutput signature and PulseConnecting. The Pulse link needs Connect to honour `start` and a Connecting() check. Something has to expose StartPulseConnection, which probably belongs beside the link. The callers that acquire without waiting, such as resume and reconnect, should check the pending state and retry shortly instead of reporting a failure. I still need to look at where those retries would be scheduled.

Tests should pin down several cases. A no-wait acquire while a connection is in progress returns null, reports pending, and opens no SDL output. With no connection and SDL available, SDL is returned and no server connection is started. With SDL failing or excluded by `only`, a connection is started and pending is reported. A waiting acquire never leaves pending set. A pooled Pulse stream is still reused before anything else.